The iplug enumerations this test uses, the routing direction and the parameter-change source, are now scoped. The VST3 probe tests still name their values unqualified (iplug::kInput, iplug::kReset, iplug::kHost, iplug::kDelegate, iplug::kUI), so the test target no longer builds. Bring these tests in line with the scoped names without changing what any test checks: the same sources, in the same order, for the same parameters. When one of these comparisons fails, the message should still show the enum value in readable form, not a raw dump of bytes.

Right now the probe plug-in's ProcessBlock calls NChannelsConnected with iplug::kInput and iplug::kOutput. Several tests compare the recorded mChanges against iplug::kReset, iplug::kHost, iplug::kDelegate and iplug::kUI. The tests cover the initialize sweep, the host edit routed around the editor sink, the edit from the editor, and the restore without the bypass flag. All of this relied on the enumerators being visible in the iplug namespace. IPlugVST3 and IPlugProcessor now spell them as EParamSource::kUI, ERoute::kInput and so on, which tells me ERoute and EParamSource are enum classes. With scoped enums the bare names do not exist, so every one of these sites is a compile error.

The fix is mechanical: qualify each use with its enum type. One alternative would be a using-declaration or a using-enum somewhere to bring the names back into scope. I would rather not do that. Other tests, such as the session and UI-hook ones, spell out the full EParamSource::kDelegate, and writing the type at each site matches that. Where the longer names push a line too wide, I reflow it. The initializer of mChannels and the EXPECT_EQ calls on mChanges are the likely cases.

There is a less obvious consequence. A scoped enum no longer converts to int on its own. When gtest has to print a std::pair<int, iplug::EParamSource>, or a vector of them, it probably has no PrintTo or operator<< to use. In that case it falls back to printing the object's bytes. The comparison itself still works, because pair and vector equality only need == on the enum, and that is defined. But a failure in the host-edit ordering test would become hard to read. So this file should include EnumPrinters.h so that these values print by name or number. I still need to check that the header really covers EParamSource, and ERoute if that is ever printed, and that it is declared in the namespace where gtest's lookup will find it.

One edge case is the sentinel iplug::EParamSource (-1). The expected sequence uses it to mark the point where the editor sink runs. A functional cast from an int stays legal for an enum class, so that entry can stay as it is. I should make sure the printer does something sensible for a value outside the named enumerators and does not assume every value has a name. In the probe's ProcessBlock, the comparison c < NChannelsConnected(...) is still between two ints, so it is unaffected.

Beyond this file, other places need the same treatment. The plug-in code and the other tests that compare sources or check parameter types and preset kinds are already moving to EParamType::kTypeEnum, EPresetKind::kPresetUser and the rest. Anything still using the bare names will fail to build in the same way, so a full build of every test target is the way to catch what is left.

No behaviour should change, and the tests should show that by staying exactly as they are. Initialize must still report each parameter once with the reset source. A host edit must still produce the host source, then the sentinel, then the delegate source, and nothing echoed back to the host. An edit from the editor must still report the UI source. A restore without the bypass flag must report only delegate sources. If all of these pass unchanged after the rename, the conversion kept their meaning.